After detaching attachments from emails, users have no way to put them back from inside the application. They need to be able to reverse an earlier detach, for example by working from the log of that run, so that a mistaken detach is recoverable. It should be reachable from the Edit menu and unavailable while another job is running.

Right now MainWindow can start delete, detach and save jobs through startJob and watchWorker, and updateWorkerCommands greys out commands while a worker is busy. Nothing lets the user reverse a detach. I'm adding an "Undo detach..." entry under Edit, after a separator below Open email, wired to a new undoDetachClick slot. The slot bails out if workerRunning() is true. Otherwise it opens an UndoDetachWindow dialog, seeded with the current logFilename text, so the user can pick what to restore. If they choose something and provideStorePasswords succeeds, the work goes to watchWorker like any other job.

I'm keeping the dialog and job setup inside UndoDetachWindow rather than extending startJob's remove/save flags, because undo is a different operation with its own inputs. In updateWorkerCommands the action is enabled on !busy only. Unlike the grid actions, it doesn't depend on grid rows, since undo works from a past run and not from the current analysis. Tests should check three things. The action is disabled while busy. Cancelling the dialog starts nothing. Declining the password prompt also starts no worker.